Saving a palette in a file kind that cannot hold everything in it (for example, text or Photoshop tables drop nodes, and the 15-bit table changes colours) happens silently. The palette is also marked saved afterwards. The user should be asked before anything is lost. A lossy save should leave the palette unsaved, so that closing still warns.

Today CDialogPalette::SaveToPath writes the file with SavePaletteFile and calls MarkSaved whenever the write succeeds. Nothing checks what the chosen FileKind can hold. Exporting to a Photoshop colour table quietly drops the node, and the document then reports no unsaved changes, so the data is lost for good once the window closes. The fix I want is to work out the loss up front from the entries and the kind. When there is any loss, the code asks with a text naming it; Cancel returns before the file is touched. After a successful lossy write, MarkSaved is skipped.

The question needs a new entry on IModalServices. Its Qt implementation is a Save/Cancel QMessageBox, with Save as the default button and Escape cancelling. I am keeping it separate from AskDiscardChanges because the buttons and the meaning differ. The fake services need a queue of answers and a log of the question texts. Existing tests that save text or 15-bit files now have to queue an answer. The tests should pin the exact question text and check that the document stays unsaved after a lossy export.